The app-bypass page in the UI cannot act on anything. There is no path through the controller to change the bypass mode, exclude or prioritize a given app, or refresh the list of installed apps. Users need these controls to work, and tests need to drive and check them.

ControllerPort is the abstract interface the UI uses to reach the backend. Today it covers things like subscriptionServerIds, setConnectionRunMode and selectServer, all as pure virtual QCoro tasks. It has nothing for the app-bypass page. I'll add four pure virtuals in the same async style: set the bypass mode from an AppBypassMode value, toggle exclusion by app id, toggle prioritization by app id, and reload the available apps. I'm using toggles keyed by a QString id rather than explicit set/unset calls because that matches how a checkbox row on the page behaves. The page then needs only the id, not the current state.

Because the methods are pure virtual, every concrete port must implement them. That means NotifierControllerPort, which forwards through its ProfileNotifier pointer, and FakeControllerPort in the tests. The fake should record each call: a list of modes, lists of toggled ids, and a counter for reloads. Tests can then check that the page sends the right mode, the right app ids in the right order, and exactly one reload when asked. Whether the results come back to the page through stateChanged still needs a look.